Calling ClassifyVolume a second time for a volume already in the classification views enters all its files again. Each file then appears twice under its type and its days, and the counts double. A volume should be entered only once, however often it is classified.

Right now ClassifyVolume skips only found and virtual volumes. For any other volume it walks every file from kLostIndex up to file_count and adds it to the by-type, by-ctime and by-mtime views. Nothing records which volumes have already been entered, so a repeated call adds every entry a second time. I'll give ClassView a volumes vector of entered addresses. On entry I check every view for the address and return true if it is there, since this is not a stop. Otherwise I append the address to all three views before the loop. A linear std::find is enough because there are probably only a few volumes. I record the address before the loop, so a run stopped by scan_state still counts as entered. That needs a look: a later call would then not finish the volume.

The header comment has to say that a volume already entered is not entered again. In the existing test that every file sits under its type and its days and nothing else, I'll call ClassifyVolume twice with the same address. The template comparison should then fail if anything is duplicated.